The open-with tests fail when the temporary directory's path contains a blank or another shell-special character. The finder's command list holds shell text, but the test writes the recorder's path into it raw, so the split entry breaks. The tests should pass no matter where TMPDIR points.

Today the fixture writes the list line for split-rec with the recorder's path, `(s.bin() / "rec").string()`, dropped in verbatim. The list entries are commands that open-with later runs as shell text. Under a TMPDIR with a space, that text splits into words and the split pane runs the wrong thing. SplitWhenTheOriginRunsNoShell also expects the command that arrives to equal that same raw path. So the expectation is tied to the unquoted form, and the fix has to touch both places.

I'll add a small helper, split_rec(), that returns `sh_quote` of the recorder path. I'll use it both when writing the list and in the expectation, so they can't drift apart. I prefer this to quoting inline in two spots. It also keeps the rest of the fixture unchanged: the rec, vim and code entries are bare names and need no quoting. I still need to check that sh_quote is reachable from this test file's includes. I also need to check that the command open-with passes to every_name_arrives is the list's text and not an unquoted form. The test should pin that a split entry holding a quoted path still reaches the recorder, and that no keys are typed into the non-shell origin.